The label designer works on only one object at a time. You cannot pick several objects and move them together. You cannot delete several at once or line them up against each other. There is no way to copy objects between labels or within one label. Laying out a label with many fields means moving, aligning and recreating each object by hand.

I want multi-selection to work like this:
- Ctrl-click and a rubber band build the selection, and Select All selects everything.
- A drag, Delete and the arrow keys act on all selected objects.
- Cut, Copy and Paste go through the system clipboard.
- An Arrange menu aligns the selected objects, or centres them on the label.

Right now the panel treats OBJEKT on the surface as the only selection. deleteObject takes selectedElement() and deletes just that element inside one EditScope. moveObject writes the new top-left into that one record, refreshes it, and updates the position boxes when it is OBJEKT. select hands focus to a text element's view if it takes focus. clearSelection unmarks the frame before it resets OBJEKT. The surface side is gaining the model for the rest: a list of objects selected along with OBJEKT, and selection() that returns the visible ones with OBJEKT first. It also gains pressObject with Ctrl toggling, selectAmong, selectAll, the rubber band, and a selectionEmptied signal for when Ctrl-click removes the last one. My job is to make the panel act on that list.

Deleting becomes a loop over m_surface->selection() inside a single EditScope, so one undo brings back everything deleted. After that I clear the also-selected list and sync once. Moving is the subtle part. The drag still reports the dragged object's new corner, so I work out the shift from that object's old corner. I apply the shift to every selected object, but only when the dragged object is itself selected. Otherwise only it moves. I clamp the shift so no object in the group goes past the top or left edge. Clamping each object on its own would distort the group's layout. I split the record write out into placeObject so that move and align share it.

With several objects selected, the position boxes would be misleading if they stayed live. Their scroll-bar handlers would move the primary object alone and break the group. So in the multi case I show the position with m_filling set through a QScopedValueRollback, which stops the handlers from acting. alignSelected takes the same path. It collects each record's box, asks the new alignment helper for the new corners (passing the label size for centring on the label), places each object in one edit, and then shows the position that way.

For the clipboard, copy serialises the selection with the surface's unit into mime data. Cut is copy followed by delete. Paste reads the clipboard and, if it holds rows, inserts them in one edit with the current scale and the pictures folder. Then it selects the pasted objects via selectAmong, after resetting OBJEKT and the extras so the first pasted object becomes the one shown. The pools have limits per kind, so fewer objects than were copied may come back. In that case I show an error rather than quietly dropping some.

The smaller edits follow from the same change:
- place() clears the extras, because placing a new object starts a new single selection.
- clearSelection resets OBJEKT and the extras before markSelection(false), so the unmarking covers the whole set.
- attach wires selectionEmptied to clearSelection.
- select only gives focus to a text view when the selection holds exactly one object. Otherwise the surface must keep the keys, or the arrows and Delete would go into the text.
- The header needs the new declarations, and the toolbox needs the Edit and Arrange menu entries.

Tests should check these cases:
- Deleting two selected objects undoes in one step.
- A group drag near the top-left edge stops every object at zero without changing the gaps between them.
- Dragging an unselected object moves only that object.
- A copy–paste round trip keeps the objects' kinds and positions and leaves exactly the pasted objects selected.
- A paste that exceeds a pool's limit reports the error.
- Each alignment gives the expected corners.
- With a text object selected alongside others, focus goes to the surface.